The "Save Transformed Obj" export lives in the mesh layer as one monolith. It fits the merged face into a body model, writes the texture, FBX, OBJ and MTL files, asks about replacing files, shows messages and drives progress. It also has its own input struct and its own report and outcome enum, unlike the other save commands. The fitting cannot be run or tested without the file writing and the UI around it. I want the fitting and the file naming to stay in the mesh code as plain, GUI-free data work, and the command to read and report like the other commands. What the user sees must not change.

Today the header declares everything at once. There are the dialog and message texts, the progress captions and `kExportProgressSteps`, and `TransformedExportInput`, which holds pointers to the merged face, texture, body-model list, images, UV table and a log sink. There is `TransformedExportReport`, with its own `Outcome` of NotRun, Declined, Refused, Written, PartlyWritten, Failed and Cancelled, plus paths, written flags, FBX warnings, fit stats and stage times. Finally there are `ExportTransformedObject` and `OnSaveTransformedObj`, which do checks, the save dialog, fitting and writing through a `CommandUi`. The pure pieces sit beside them: `TransformedExportPaths`, `ExportBaseName`, `DefaultExportFileName`, `ChooseBodyModelPath` and `PropagateSnap`.

The problem is the mixing. Fitting steps two to five of the long comment can only be reached through a call that also asks about replacing files, writes four files and tells messages. A mesh-level header should not own captions such as "Count Mismatch" or texts such as "CalculateTransform failed. See console." The other save commands are being moved under a commands directory that shares a state struct, a report and the frame's UI. This command should take the same shape rather than keep a private outcome enum.

My plan is to shrink this header to the data side. I will add `FitMergedFaceIntoBody`, which reads the chosen body, transfers the canonical UVs, checks posref against the merged face vertex count, runs CorrelateFaceToBody, CalculateTransform, TransformBody and ApplyExactFace, then PropagateSnap. It returns a `BodyFit` value with a `Failure` enum naming where it stopped (NoBodyModel, UnreadableBody, CountMismatch and one per fitter step), the reader's error text, posref, the untouched mapping body, the fitted body, the UV-transfer flag, fit stats, propagated count and tolerance. It shows nothing and writes nothing; only diagnostic lines go to the default log sink. I will also expose `FinalMaterialList`, which gives "Body", "Face", then every other material the body uses in order, so the MTL writer in the command can define every `usemtl`. I choose a returned failure code over throwing or taking a `CommandUi`. The command then maps each failure to its existing message and icon and stays the single place that talks to the user.

The command moves to commands/save_transformed_obj.h. `ExportTransformedObject` and `SaveTransformedObj` there take a `CommandState` (images, current image, UV tables, merged texture, result) and `TransformedExportSettings` (body paths, index, log sink). They return a `CommandReport` whose success outcome is Done. Export-specific numbers, paths and stage times go into `TransformedExportFigures`. The messages, progress texts, replace question and threaded writing keep their current wording and order there.

Callers follow this. The tests switch to `CommandReport::Outcome`, expect Done where they expected Written, build a state and settings and read figures. The bench command reads `figures.stageMs` and `figures.paths`. The frame's save handlers drop their wx dialog includes and `ChooseSaveFile` and hand state and the frame UI to the commands. Edge cases to keep are an empty body list, a body read with no vertices, a count mismatch, and a failed fitter step with the stats gathered so far. Also the no-face-UVs case, which is not a failure: the fit succeeds with `faceUvsTransferred` false and the command still writes the files with a warning.

Tests should call `FitMergedFaceIntoBody` directly for each `Failure` value and for success. They should check that face vertices land exactly on the merged face and that `propagated` is non-zero where nearby vertices exist. `FinalMaterialList` needs tests for its order and for no duplicates. The existing end-to-end tests should still see the same four files, the "Saved successfully." message with caption "Message", and the same replace and cancel behaviour through the moved command.